We can compute a PE image checksum incrementally with ImageChecksum, but nothing computes it for a whole file on disk. We want a MapFileAndCheckSum-style helper that reads a file through our system API seam and reports both the stored and the computed checksum. It should also report distinct results for open failures and read failures.

ImageChecksum sums a PE image fed in chunks. It takes the offset of the optional header's CheckSum field so it can skip that field. It also keeps a pending low byte when a 16-bit word straddles two chunks. What's missing is a file-level entry point. Callers currently have to open the file, find the CheckSum field and feed chunks themselves. I'll add ComputeFileImageChecksum, which takes a WideString path, and include SysApi.h so the file I/O goes through the seam. That way tests can fake it and we don't depend on MapFileAndCheckSum in imagehlp.

The return codes follow MapFileAndCheckSum's style: 0 means success, 1 means the file can't be opened, 2 means it can't be read. On success, headerSum carries the value stored in the file's CheckSum field and checkSum carries the computed sum. Reading in chunks means the split-word path in ImageChecksum gets exercised, so tests should use chunk boundaries at odd offsets and files of odd total length. They should also pin headerSum to the stored field, and cover open failure and read failure separately through the fake seam. What happens to the outputs on failure still needs deciding, and a test should fix whatever I choose.